A watched folder that always takes a little longer than the count patience to list is never watched at all. Each of its counts arrives after the patience ran out, is too old for its tick, and is dropped, so no file added there ever raises an alert. Such a folder is slow, not gone, and should be watched. Once a folder has shown that it answers late, its turn should wait longer for it. A folder that truly hangs should still hold the other slots back only once, and never stop them being counted.

Today the poll cycle starts one read per folder and keeps the folders with a read in flight in a plain set. When the patience runs out it skips the slot, reports the folder as not answering once, and moves on. A read that ends later is dropped because its count is older than the slot's next turn. The parametrized test slowFolderIsComparedOnlyWhenItAnswersInTime pins exactly this: a folder that answers just after the patience gives 0 alerts over 4 ticks, even though a file arrives before every tick and the folder is counted 4 times. That "after the patience" row describes the bug, not the behaviour we want.

The cause is that the patience is the same for every folder and is never adjusted. I want the cycle to remember a folder as slow when a read of it ends after its patience ran out. From then on that folder's turn waits up to SLOW_COUNT_PATIENCE_MS instead of COUNT_PATIENCE_MS. It stops being slow when a read ends within the normal patience again. The decision rests on whether the read was late, not on its measured time, which I only log. To do this, m_reading becomes a hash of reads, each holding its start timer and a late flag. patienceRanOut marks the read late and, for a folder in m_slow, restarts the patience for the remaining SLOW_COUNT_PATIENCE_MS - COUNT_PATIENCE_MS instead of skipping. When a folder turns slow it is also removed from m_notAnswering, so that if it later hangs it is reported again. The skip warning then gives the patience actually used.

I could simply raise COUNT_PATIENCE_MS for everyone. But then a hung filesystem would hold every tick back for the longer time at its first turn, on every folder, even fast ones. The set of reads in flight already prevents repeated hangs: a hung read stays in flight, so later turns skip that folder at once. Keeping the longer wait only for folders that have proved slow means one that hangs after being slow costs the longer patience once, and then costs nothing.

For the existing test, I rename it to slowFolderIsWaitedForOnceItAnswered and set the late row to 3 alerts. The first late count is still dropped, and after that the folder is known to be slow and its turn waits for it. The check that the tick has stopped right after the patience fires has to go, because for a slow folder the tick now keeps running through the longer wait. The read count staying at 4 still holds.

I also want a new test for the hanging case. Slot 0 watches A and slot 1 watches B. A answers late once and becomes slow. On the next tick A hangs. The first patience firing must leave the tick running with the remaining interval, and the second firing must skip A. B is still counted and raises its alert. A further tick must end at once, with A's single read still in flight.

Finally, lateResult should now pin that slot 0's late count is never taken as slot 1's. Reads are tracked per folder with extra state, and a mix-up there is easy to make. So I turn on slot 1's added alert and check that no alert is raised.